The decoder fuzzer and the stream parser fuzzer are meant to read their input the same way, so that one seed corpus serves both. Today this decoder fuzzer carries its own copy of that input layout: block size from the first byte, discontinuity position from the second, then the body fed in blocks. If the two copies drift apart, shared seeds quietly stop meaning the same thing. I want both fuzzers to take one common definition of the layout.

Right now LLVMFuzzerTestOneInput bails out on inputs shorter than two bytes. It takes blockSize as 1 plus data[0] % 64, with that remainder multiplied by 64 when the top bit is set, and jumpAt from data[1]. It then walks the remaining bytes in blockSize chunks, flagging the chunk whose index equals jumpAt as a discontinuity. On that chunk it resets the decoder, if there is one, and passes the flag to stream.ParseBytes. The stream parser fuzzer probably has the same arithmetic written out separately, and the header comment simply asserts that the two agree. Nothing enforces that. I plan to move the slicing into a shared header, fuzz/Mp3BlockFeed.h, exposing MelodeckFuzz::FeedMp3Blocks(data, size, callback). The callback gets each block as a span of std::byte and a bool for the discontinuity, and this fuzzer keeps only its own reaction to it.

The helper must keep the existing edge cases exactly, or old seeds will decode differently. Inputs under two bytes produce no calls. The final block is short when the body does not divide evenly. The discontinuity fires only if jumpAt is below the block count. The setup of stream, sink and decoder stays as it is. The stream parser fuzzer needs the same switch to the helper. A test, or a run over the existing corpus, should confirm that the block boundaries and the discontinuity block are unchanged for a few hand-picked seeds, including empty bodies and top-bit block sizes.